The COMMENT ON statements in extracted DDL scripts are not written reliably. Each object type builds its comment from whatever name string happens to be at hand: sometimes an already prepared local, sometimes a freshly quoted name, once a separate display form. Columns and routine parameters are glued to their owner by hand, and generators write their comment on their own. Names that need quoting, and databases in the older SQL dialect, can therefore yield comments that do not match the CREATE statements or do not run back. Every comment should name its object consistently and re-execute cleanly.

Today WriteCommentOn is a thin concatenation: "COMMENT ON ", the object kind, a space, whatever name string the caller passes, " IS ", and the single-quoted description. It ends with a semicolon if that is the terminator and with the caret otherwise. It does nothing to the name, so each caller decides what the name looks like. Views, routines, packages, triggers and domains pass a local `name` that was probably prepared earlier in the same function. Collations, exceptions, filters and indices wrap the raw name in job.Name on the spot. External functions pass a variable called `shown`, whose purpose is unclear but is clearly not the catalog name. Column and parameter comments build "owner.member" by hand, quoting only the member with job.Name. Generators skip the helper and assemble the whole statement inline.

The cause is that identifier formatting for comments is spread over a dozen call sites with no single rule. When one site's idea of the name drifts from what the CREATE statement used, whether by double quoting, a missing quote, or ignoring the dialect, the script breaks on re-execution. Adding one more job.Name call at each site would repair today's cases but leave the same drift waiting. I would rather have every caller hand over the raw catalog name and let one place format it.

So I want a shared QvSql routine that builds the whole COMMENT ON text from the object kind, the raw name, the description, the dialect from job.Dialect(), and an optional owner. Whether and how to quote an identifier probably depends on the dialect, and that knowledge belongs with the other SQL text helpers rather than in the extractor. Having it in QvSql also lets the generator path use the exact same text instead of its private copy. WriteCommentOn keeps its early return on an empty description and its terminator rule. It gains a trailing owner argument for column and parameter comments, so the owner and the member are each formatted on their own and then joined with a dot, instead of one half arriving pre-quoted and the other not.

Callers then pass view.name, function.name, package.name, procedure.name, trigger.name, domain.type.fieldName, and the raw `name` for collations, exceptions, filters and external functions. WriteParameterComments no longer needs a separate name argument, because routine.name carries the owner. The generator loop keeps its own isEmpty check, since it collects statements into a separate list and calls the new routine directly.

Other places change too. The declaration of WriteCommentOn needs the extra parameter, probably defaulted to empty so that plain object comments stay short. The table writer should pass table.name as the owner for column comments, and the index writer should pass index.name raw. I still need to look for any other caller in the project that passes a pre-quoted name, since it would now be quoted twice.

Tests should pin down the exact text of a column comment and a parameter comment whose owner and member both need quoting, checked in both dialects. They should cover a generator comment matching the other object kinds, a description containing an apostrophe, an empty description producing nothing, and the terminator choice of semicolon versus caret. A full extract-and-replay round trip on a database with mixed-case names would show that every comment lands on an object that exists.